The puzzle transition slows down badly near its end when there are many blocks. Each time the random pick lands on a block already shown, the search for a free block starts over from one end of the grid. Late frames should stay cheap, and the reveal order should not change.

Today PlayPuzzle picks a random index k. If shown[k] is already set, it scans for a free block, from blocks - 1 downward or from 0 upward, switching direction each time. Each scan starts from the end of the grid again. As the transition goes on, both ends fill up, so each scan walks over the same run of shown blocks again. The total work becomes quadratic in the block count. Because the left == 0 check runs before the pick, there is always an unshown block to find, so the scans end.

I will keep two positions, first and last. They start at 0 and blocks - 1, and each one only moves inward. This holds because blocks are only ever set to shown, never cleared, so every block before first and after last stays shown. Each position then moves across each block at most once over the whole transition. The blocks chosen are the same as before, so the effect looks the same. A random pick outside the range is always already shown, so it simply falls through to the search. A test should check that every block is revealed exactly once, that the transition completes, and that the choices match the old ones for the same random seed.